When the runtime shuts down, every task is told to stop at once and anything still queued is thrown away. That is right for most work. It is wrong for a short goodbye to a server, such as the background sign-out sent as the app exits: it is cut off before it can be sent. I want a way to mark such work so a shutdown lets it finish within a bounded grace period, while ordinary work still ends immediately. The grace must be measured on the runtime's own clock so tests can drive it with a fake clock.

Right now `shutdown()` stops the timer thread and then handles each pool in one pass. It sets `stopping`, marks every running task `aborted`, requests its stop, joins the threads and finishes whatever is left in the queue. No task gets a moment beyond that, and nothing tells one kind of work from another. The site sign-out is spawned detached with plain `spawn`. It then spawns a blocking job to read the cookie and makes an HTTP DELETE. At exit it is either dropped from the queue or asked to stop mid-flight.

I am making shutdown two phases. First a drain: the pool gets a `draining` flag, non-farewell running tasks are aborted and asked to stop, and non-farewell queued tasks are dropped. While draining, `submit` accepts only farewell tasks, and everything else goes down the existing rejection path. Then comes a wait. It lasts while farewell work is queued or running and the runtime clock has not reached `steady_now() + grace`. After that the old teardown runs: `stopping`, stop requests to whatever still runs, the queue swapped out and finished, the threads joined. The default grace is zero, so existing callers keep the old "stop everything now" behaviour. I am also adding a `shutdown_` stop source, requested at the start of shutdown. Ordinary transfers can watch it through `shutdown_token()`, which reaches work that does not hold a task stop token of its own.

Marking has to be inherited. The sign-out task spawns a blocking cookie read and joins it. If that child were an ordinary task it would be rejected during the drain, and the farewell work would be useless. So `TaskState` gets a `farewell` flag. `worker_loop` sets a thread-local `current_task` around `fn`, and `submit_new` treats anything spawned from a farewell task as farewell too. I considered a separate farewell pool instead. It would have needed its own threads and would still not cover the blocking child, so a flag on the task state is the smaller change.

The wait is subtle because the clock may be a `FakeClock`, and advancing it notifies nobody. A plain wait on `idle_cv_` until the deadline would hang. I bound each wait to 10 ms and re-read the clock, and `idle_cv_` still wakes the loop early when tasks finish. The timer thread is already stopped by then, so a timer cannot carry the deadline. The comparison is `steady_now() < deadline`, so reaching the deadline exactly ends the grace. Tasks dropped in either phase now also call `task_done()`, so the busy count behind `wait_idle()` probably stays in step with what was discarded. Stop callbacks still run outside the pool lock.

Beyond this file, the header needs `spawn_farewell`, the grace parameter, `shutdown_token()` and the private helpers. The sign-out path switches to `spawn_farewell` and threads its stop token into the site client, so the request can be cut off once the grace is up. `BuildOptions` gets an `exit_grace`, and the headless backend needs an `end_loop` that keeps pumping its event queue while the loop-ended hook runs. The cookie read waits on the event loop, so without that pumping it could deadlock. The shutdown call that uses `exit_grace` still needs a look.

The test should use a `FakeClock` with an ordinary spinning task, a farewell task, and a queued ordinary task, then call `shutdown(3s)` on another thread. It should pin down that the ordinary task stops, that the farewell task's `spawn_blocking` child still runs after shutdown begins, that the queued task finishes without running, and that a new `spawn` is finished immediately and never runs. After advancing the clock by 2999 ms the farewell task must still be going. After 1 ms more, shutdown must return with it stopped.